The round-trip test formats records only for widths 1, 2, 3 and 5 and silently skips every other field count. It should cover any number of fields, using the same formatting the record writer emits, so the tested bytes match what files actually contain.

Today round_trip switches on views.size() and calls format_record with an initializer list for widths 1, 2, 3 and 5. Any other count, including 0, 4 and anything above 5, hits the default branch and returns without checking anything. That formatter is also probably a separate path from RecordWriter::write, so the test may not be checking the bytes the writer produces. I'm moving the writer's span-based formatting into a free format_record that fills a caller-owned string, and making write call it with line_. That gives the test one call for any width instead of a longer switch, and it exercises the real encoding.

The formatted line now ends in CR LF. The test should check that those two bytes are present, then strip them before passing the line to parse_record. With zero fields the line is just CR LF, so after stripping it is empty. parse_record with an empty line and a count of 0 still needs a look. The test should also keep requiring that read matches written in size.